The table tool keeps the library's method names, count-limit columns and --method choices as hand-written copies in several places. Adding or renaming a method means editing each copy, and the copies can drift apart. Every place should come from the one list of the library's methods.

Today set_method maps "classical", "bayes", "unified" and "unified_raw" to the UPLIMIT_* constants through an if-chain. The error for a bad --method spells out the same four names in its own literal. The count limits, their columns and the record writer each list the methods separately, and nothing keeps these in step with the library. So the shared method list comes in from a generated include, methods.inc, which provides kMethodNames, kMethodList, kCountMethods and kCountLimits. set_method then loops over kMethodNames and uses the index as the method. That only works if the generated order matches the UPLIMIT_* values, which I still need to confirm in the generator. The error text is built from kMethodList. I return early on a match and return false when no name matches.

Alongside this, Limits replaces its classical and bayes fields with a NaN-filled counts array. count_limits loops over the count methods, and the record writer prints counts in column order. Tests should check that each name parses to its library constant, that an unknown name gives the listed choices in the message, and that count records keep their column order.